The frame currently finds out whether a panel can redraw its band scope by casting it to a shared scope-refresh interface, so every panel that draws a scope must inherit that interface. The frame should instead learn at panel creation whether and how to ask for a scope redraw. Panels would then need no common base class for it, and a scope redraw after a mode switch or at power-on would still reach the right panel.

Today LoadPanel asks the slot's factory for a bare ui::PanelWindow pointer, and RefreshScopeDisplay picks a slot and then uses dynamic_cast on panel(slot) to ui::ScopeRefreshTarget to call ScopeRefreshDisp. The frame thus depends on a panel's inheritance. I want the factory to hand back a small bundle holding the window and an optional redraw callable. LoadPanel reads the window from it, returns early if it is null as it does now, and stores the callable in a per-slot array indexed by slotIndex, next to panels_ and subs_. RefreshScopeDisplay then calls the stored function for the slot when there is one. Because the callable is stored only after the null check, a slot whose factory gives no window keeps whatever callable it held before.

The factory type moves out of this header into FrameParts.h. The ScopeRefreshTarget include goes away here, and the test panel drops the interface and keeps ScopeRefreshDisp as a plain method. The fixture's makePanel and every factory now return the bundle, built through shell::framePanel. The scope test should still check that both the Scope and Receiver panels are redrawn after a mode switch and at power-on.